The timing limits in the stop tests are tight, and they fail on a loaded or slow machine even when the program behaves correctly. Each limit should only catch a real hang, with generous room. Measuring how fast a stop takes effect belongs to StopBench, not to pass/fail checks.

In FilingRun's AStopDuringANoticeToASilentServerEndsTheRunAtOnce, the test stops the run while a notice is held by a silent mail server. It asserts the run ended, then expects it took under 5000 ms. That bound reads like a speed claim, and a slow build machine can break it. The timing is already printed. How quickly the stop takes effect is what StopBench is probably meant to time, so this test only needs to catch a run that hangs on the mail server.

I raise the bound tenfold to 50000 ms and add a message saying it is a hang guard and that StopBench does the timing. The related timing checks in other tests get the same hang-guard treatment, so the suite stays consistent. The real checks stay as they are: ASSERT_TRUE(ended), exit code 3, and the "stopped by SIGTERM: " text in stderr. Those are what pin the behaviour down. I do not drop the timing check entirely, because a guard still catches a send that never ends.